The new corral reading station needs to turn a six-digit national ear-tag number into the full D.I.A. number, and today's lookup is built only for the slaughter line. It checks the latest slaughter date first, so a number from another company or an earlier order can replace what the operator read. It excludes documents by slaughter record, not by corral reading, and it misses 14-character documents. The corral should search only the company's documents for the date that have no corral reading yet, including 14-character ones, and prefer the lot's documents that are not yet slaughtered. Slaughter stations must behave exactly as before.

Today `NacionalDoDia` first runs `kSqlNacionalUltimaData` with the number read. If that finds anything, it sets `ambiguo` from `QTDE_DATA`, sets `numeroDia` from the row only when that is not ambiguous, and returns. Only when that finds nothing does it run `kSqlNacionalDoDia`. That query takes the company's documents for the slaughter date that no `REGISTRO_ABATE` row uses, where `SUBSTR(D.NUMERO_DIA, 10, 6)` equals the number. It returns `QUANTIDADE` as a window count and `DO_LOTE` marking documents whose GTA belongs to the lot's corral receipts, ordered by `ID_DIA`. All of this matches the slaughter line. At the corral three things are wrong: the latest-date shortcut can return a document from another company or an earlier order, the "already used" test looks at the wrong table, and the fixed position-10 substring never matches a 14-character document, where the six digits start at position 8.

I'll add a stage argument, an `EtapaNacional` enum with `Abate` and `Curral`, and default it to `Abate` in the header. Existing callers then compile and behave as before. In the corral stage I skip the latest-date query entirely, so only the company's documents for the date are ever candidates.

The date query needs two variable pieces: the table whose rows mean "already used" (`REGISTRO_CURRAL` or `REGISTRO_ABATE`) and the expression that extracts the national number. Identifiers and SQL fragments can't be bound as parameters. Keeping two nearly identical copies of a long query invites drift, so I'll turn the query into a plain `const char*` template with `%1` and `%2` and fill it with `QString::arg`. The template has no other `%` characters, so `arg` only touches those two slots. For the corral the expression is a `CASE` on `LENGTH(D.NUMERO_DIA) = 14`: position 8 for 14 characters, otherwise position 10. The slaughter stage keeps its position-10 expression.

Once the outer filter excludes documents by corral reading, a document that already has a slaughter record could still be a candidate. So `DO_LOTE` needs its own `NOT EXISTS` against `REGISTRO_ABATE`. Then "the lot's own" at the corral means documents that really are still waiting for slaughter. For the slaughter stage this extra condition changes nothing, because its outer filter already excludes those documents, so its `DO_LOTE` values stay the same.

The header comment says the corral takes the first match, or, when several match, the first of the lot's own without a slaughter record. The existing reading of `QUANTIDADE` and `DO_LOTE` after the query probably already does that for the slaughter stage, but I need to check that the tail of the function applies it the same way for `Curral` and returns an empty `numeroDia` when nothing qualifies. The corral station's caller also has to pass `EtapaNacional::Curral`, and the header comment should describe both stages.

Tests should cover these cases at the corral:
- A 14-character document matched by its position-8 digits.
- A document that already has a corral reading is not found.
- A document with a slaughter record but no corral reading is still found but not preferred as `DO_LOTE`.
- A number that exists only on another company's or an earlier date's documents yields an empty result instead of being taken from the latest date.
- With several matches, the lot's unslaughtered document wins.

For the slaughter stage, a regression test should show that the latest-date shortcut and its ambiguity flag still work as before.